The first search after the window opens can take a noticeable moment on a large catalogue, because that search decodes the whole catalogue before it can answer. During that pause the window shows the normal cursor, so it looks frozen and people click again or assume it has hung. Later searches are quick and should not flash a busy cursor. The wanted outcome is that the first search shows the wait cursor while it runs and clears it once the result is reported, and that later searches leave the cursor alone.

Right now the only place in TForm1 that raises the wait cursor is waitingForOtherRun, which calls QApplication::setOverrideCursor and sets m_busyCursor. BitBtn1Click already installs a cleanup that restores the override cursor if m_busyCursor was set. So the lowering side is in place, and it only needs another trigger for raising the cursor. My plan is to move the raising into a showBusyCursor helper that pushes the override only when m_busyCursor was not already true. That way, if the first search also ends up waiting for another program, the override stack still holds one push, and the single restore in the cleanup balances it. A new m_searched flag, flipped with std::exchange just before search.run, makes the first click call showBusyCursor and later clicks skip it. Tying the cursor to how the search decodes the catalogue internally would be more precise. But the first search is the one that decodes, and later ones reuse the result, so a per-form flag is simpler and matches the behaviour.

Because the restore happens in the cleanup, the cursor is still busy when setResultCaption runs and clears only afterwards. A test can see this from inside the form. It subclasses TForm1, overrides setResultCaption to record whether QGuiApplication::overrideCursor is a WaitCursor, and clicks BitBtn1 twice over a written catalogue file. It expects {true, false} and no override cursor left afterwards. That pins down the first-search busy state, the quiet second search and the balanced override stack. The test changes the working directory into a temporary dir and restores it, and it keeps the form in an inner scope so the form is destroyed before that.